Leftover slot folders that a killed creator leaves in "skills" are never cleaned up when the folder does not sit on the same mount as "skills", even though it is the user's own private folder and nothing holds it. They pile up. Such slots should be swept like any other abandoned slot.

Today sweep_slots opens each of the user's slot names and checks several things in turn. It confirms the slot is unchanged with same_file, then calls on_mount_of, and only after that locks it, rechecks it with still_there and clears it with remove_staged_skill. The on_mount_of step silently skips any slot that reports a different mount from "skills". That is what leaves real leftovers behind. A slot can be a legitimate private folder of the user and still not match, probably because it lives on a subvolume or a separate mount beneath "skills". Skipping it means it is never reclaimed.

I am dropping that check rather than loosening it. The remaining gates already decide what counts as a sweepable slot: private_folder_of, the unchanged-file check, the lock and still_there. I am also rewording the function comment so it no longer promises the mount restriction. remove_staged_skill still receives `at`. I need to check what it does with it on a foreign mount. I also need to check whether on_mount_of has other callers, and remove it if it becomes unused. A test should place an abandoned slot on a different device and expect it to be removed. It should also confirm that locked slots and other users' slots still stay.